The crash-report tests only cover null writes, divide-by-zero, stack overflow and abort. Breakpoint traps (SIGTRAP) and illegal instructions (SIGILL) are untested. Both should give a report with the right signal, exception code and name, and the crashing function's symbol, so regressions in those paths show up.

The parameterised suite runs a helper program in one mode per CrashCase. Each case gives the mode, the expected signal, the expected code-and-name text (such as "C0000005 ACCESS_VIOLATION"), the function that should appear in the trace, and a boolean. The boolean is true for the hardware faults and false for abort. I'm adding "breakpoint" (SIGTRAP, "80000003 BREAKPOINT", CrashByBreakpoint) and "illegal-instruction" (SIGILL, "C000001D ILLEGAL_INSTRUCTION", CrashByIllegalInstruction). The helper needs matching noinline functions and mode branches: int3 for the breakpoint and __builtin_trap for the illegal instruction. The test name comes from the mode with '-' stripped, so the hyphenated name is fine.

The breakpoint case is the subtle one. A trap reports a pc after int3, not at it, so returning from the handler does not fault again. I mark it true like the faults and add a comment that it has to be raised again. The handler's handling of that still needs a look. In WriteUnwound, the symbol-less fallback passes the adjusted lookup address to WriteLogical. It should pass f.pc so the printed address is the real one. The tests should pin the signal, the code text and the symbol for both modes.